A phrase's strength is counted today with the Shannon entropy of one word: 17.46 bits for the default shape. The words are not equally likely, though. A coin picks a consonant-first or a vowel-first word, and the two sides have different numbers of words, so the side with fewer words gives likelier words. Someone who guesses the likeliest words first beats the Shannon figure, so a phrase asked for at, say, 50 bits comes out short. Phrases should be sized by min-entropy. Callers also need a public way to get the min-entropy of one word, tested as carefully as the Shannon figure.

Today `EntropyBits` counts one word as the digits' bits, plus 1 for the coin, plus the average of the consonant-first and vowel-first letter bits. `PhraseWords` takes the least count whose product with that figure reaches the requested bits. That average is the right Shannon figure. It is the wrong figure for strength, because it assumes every word is as likely as the average word.

The cause is the coin. Each side comes up with chance one half, and within a side every run of letters is equally likely. So a word's chance is one half over the size of its side. For `Shape{}` the vowel-first side has 475 letter runs. Its words therefore each have chance 1 over 95,000, which is 16.5356 bits, not 17.46. A guesser who tries that side first gets the better odds. The honest measure is min-entropy: the digits' bits, plus 1, plus log2 of the smaller side's run count. I can compute each side's run count as the product of the alphabet sizes from `internal::LetterRun`. That product is at most 857,375, so it is exact in a double. Phrase strength then becomes the count times this figure. The likeliest phrase is the likeliest word repeated, so the per-word figure simply multiplies.

The existing code suggests another route: keep the Shannon average and add a margin, or average the two sides in some other way. I reject that. Min-entropy is what a guess-first attacker faces, and it has a closed form here, so there is no reason to approximate it.

Several edge cases need care. With no letters, both sides of the coin give the same word, so the coin halves nothing. The figure must then equal `EntropyBits`, which means returning early without the added bit. Negative letter or digit counts act as zero, as they already do in `EntropyBits`. Seven letters must give the same figure as six, since six is the most. `Shape{0,0}` and `Shape{-1,-4}` give 0. Which side is smaller changes with the shape. For `Shape{2,0}` it is the consonant side (18 × 5 = 90, below 5 × 19). For `Shape{6,0}` it is also the consonant side (812,250). For `Shape{}` it is the vowel side.

Other code has to follow. `PhraseWords` and its tests switch to the new figure. The counts for 50 and 100 bits each grow by one word. The huge-count case for 1e20 and the overflow message's bit figure change as well. The header comments should quote 66.14 bits of min-entropy beside 69.84 of Shannon for four default words. A `Phrase` case for 50 bits should now give four words.

The tests should pin down several things. First, a table of exact values. Second, a sweep over letters −1..7 and digits −1..3. In that sweep the new figure must be strictly below `EntropyBits` when there are letters and equal to it otherwise. It must also be zero exactly when `PoolSize` is 1. Third, and strongest, a brute-force check for small shapes. Enumerate every word of both coin sides from the alphabets alone, giving each word one half over the product of its alphabet sizes. Merge words the two sides share; this only happens without letters. Then check that the number of distinct words equals `PoolSize`. Check that −log2 of the largest chance matches the new figure. Check that the summed Shannon entropy matches `EntropyBits`. This needs `<unordered_map>`.